Every screen that reads the settings file holds a raw vector of lines and reaches into it with index constants to get high scores and music slots. That leaks the file layout into each caller and lets an out-of-range index read past a short file. Callers should get named fields for the high scores and music slots instead.

Today the settings read returns a vector of strings. Settei indexes it with kFirstPlayMusic plus i, Tester1 and Hapyou with kHighScore30 and kHighScore60, and musicSlots walks the indices from kFirstPlayMusic through kEndingMusic. Each caller has to know the line layout. Hapyou also works out the course line itself. I'll add a SettingsLines struct with highScore30, highScore60 and a music array. It gets a fromLines that turns missing lines into empty strings, a lines() to serialise it back, highScore and setHighScore by course, and musicSlots as a member. I'm choosing named fields over wrapping the vector with accessors because the file layout then lives in one place.

This header only passes the struct by const reference, so a forward declaration is enough and I can drop the string and vector includes. The screen headers hold the struct by value, so they need core/settings.h. The read result type, openPickedMusic's definition, and every caller of musicSlots change with it. Whatever writes the scores back probably needs to go through lines() and still needs a look. Tests should cover fromLines on a short file giving empty fields, round-tripping through lines(), musicSlots skipping kNoMusic, and highScore choosing by course.